Loading a board's settings from a document that holds fewer entries than a new board has shortens the in-memory settings tables. The entries the document lacks are lost: they are zero-filled, reset differently per table, or missing entirely. Missing entries should instead take the values a newly created board would have, and every table should keep at least its full size. That way the UI and drawing code read sensible defaults rather than zeros or out-of-range slots.

Right now LoadContentPref assigns the loaded numbers and texts straight to pPref and pPrefS, so a short table replaces the constructor's pPref(101, 0) with fewer entries. LoadContentPref2 zero-pads numbers to 9 and texts to 2. LoadContentPref3 fills up to 14 numbers and 2 texts from a throwaway board's InitPref3. Because a table can shrink this way, InitPref, InitPref2 and InitPref3 each call an ensureSize helper before indexing, to grow their lists back (51 and 3, 21 and 21, 51 and 21). That is the symptom of the problem, not the fix. I want one rule in the loaders: pad each loaded list with the entries of a default board, built once from a fresh BoardDB through the three Init functions. Then no table ever gets shorter than a new board's, and the ensureSize calls and their helper can go.

That only holds if the constructor already sizes pPref2, pPrefS2, pPref3, pPrefS3 and pPrefS at least as large as the Init functions index. pPref's 101 is visible, but the others still need a look. For Pref3, the count fix-ups in pPref3[0] and pPrefS3[0] should keep meaning "at least 14 numbers, 2 texts" from the loaded size, not the padded length. SaveContentPref still writes 51 entries. A test should load three numbers and one text, then check that pPref stays at 101 with defaults at 33 and 50, pPrefS stays at 21, and Pref2 gets its default string 1. The round-trip test should compare the full pPref.